The statistics chart paints its figures (words played, solve rate, streaks, the tries histogram, median time, last five scores) as pixels only, so a screen reader on GTK finds nothing in it. The spoken words are already computed but never reach assistive technology. Screen reader users should hear each figure as its own item under a named group, and what they hear should keep up when the skill choice changes.

Today CStatisticsChart recomputes m_astrSpoken from SpokenStatistics in SetStats and exposes it through SpokenLines(). The header comment says the toolkit has no accessibility on GTK and that the game's ATK objects take their words from here. But nothing inside the chart publishes those words, so gtk_widget_get_accessible on the chart offers no named group and no figure children. I want the chart to own its accessible objects: a CAccWindow wrapped around itself, plus one CAccObject label per spoken line. I build them lazily through OnFirstUse, so nothing is built unless a reader asks. Because these are held through unique_ptr to classes that are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

The lines keep their order between stats, so SetStats only renames the existing labels in place, bounded by both vector sizes. Before first use there are no labels yet, so the loop does nothing. The test should read the chart's ATK name, expecting "Statistics figures", and each child's name, which should match the painted figures. It should then check that switching skill updates the first figure label to "Words played 0".